The "compare all layers" and "compare no layers" items in the Layer menu and in the layer list's right-click menu stay enabled in one-window mode, even though layer comparison only works with two windows. Choosing them there does nothing, which looks like a bug. Both menus should offer these items only in two-window mode, and should get it right every time they open, whatever the mode was before. I would also like one test that covers all the tools that depend on the mode: the compare and bird's-eye buttons, the compare columns, and these menu items.

Right now `MainMenu_LayerClick` sets the check on `Action_HideLayerList` and enables `Action_InitializeLayerSetting` when a technology file is loaded. It never changes `Action_AllLayerCompare` or `Action_AllLayerNotCompare`. Those two actions are shared between `MainMenu_Layer` and `PopupMenu_LayerList`, so they keep whatever enabled state they last had. An existing test already shows that `Action_AllLayerCompareExecute` only switches compare flags in two-window mode. So in one-window mode the items are enabled but do nothing.

I'll add a `PopupMenu_LayerListPopup` handler that enables both items exactly when `IsSingleImage` is false, and call it at the end of `MainMenu_LayerClick`, so both menus use one rule. I considered updating the actions when the mode changes instead, but the actions are shared and other code could change their state later. Setting the state each time a menu opens is simpler and always reads the current mode. For this to work, the layer-list popup's `aboutToShow` has to reach the new handler. I still need to check whether that connection exists, and add it where the popup is built if it doesn't.

The test should not depend on leftover state. Before each simulated opening, it sets the two items to the wrong value: enabled when the window is single, disabled when there are two. Then it emits `aboutToShow` on each menu and checks the result. That covers both menus and both directions in a single helper.

While I'm here, I want to pin down the rest of the mode-dependent state together. In one-window mode, `ToolButtonCompareStructure` is disabled, `ToolButtonBirdseyeView` is enabled, and the `Compare0Column` and `Compare1Column` columns of `ListViewLayer` are hidden. After `OpenPair` loads two windows, all of these flip. The `BirdseyeViewWindow` command (Shift+V) must leave `CADImages[2]` hidden and the button unchecked. The compare button also depends on a selected row in both structure lists. Clearing `StructureLists[1]` and redrawing window 0 should disable it, so that condition is tested too. After `SwitchMode`, the single-window state should come back, and the same command should then show the bird's-eye window.

A related gap in the File menu: `MainMenu_SnapShot` should be enabled only while `CADImages[0]->StructureIndex` is non-negative. That case needs its own test. It should cover the snapshot item before anything is loaded, after a layout loads, and after a file that is not a layout is read into data set 0 through `ReplaceDataSet`, leaving window 0 empty.